The dataset checker passes records whose bounding boxes hold NaN or infinite coordinates, so they surface later as training failures. It also accepts a descriptor whose declared train or validation sample count differs from the number of records the shards actually hold, which silently plans the wrong number of steps per epoch and a warm-up that never peaks. Both should be reported as faults.

Right now check_record only checks that bboxes has four entries per object; if the count matches, the record counts as clean whatever the coordinates are. I want a second check that runs only when the count is correct, because indexing boxes by four is meaningless otherwise. It should report the first box that has a non-finite coordinate. The helper, first_non_finite_box, belongs with the record code in kx::records and returns a negative value when every box is finite. The fault message names that box's index. A count mismatch still takes priority, so one record gets one fault and never two.

For the descriptor, check_dataset already builds per-split reports with a "records" total and a "broken" list. After both splits are checked, I compare num_train_samples and num_val_samples with those totals. A None or 0 declaration means "not declared" and is skipped. A real mismatch becomes a broken entry with no shard or record. Its location is the descriptor path when the descriptor is a string, and otherwise the split name, since the descriptor may not be a file. I iterate over pairs, which needs <utility>. Tests should pin down these cases: a NaN or inf box is flagged with its index; a box-count mismatch still wins; a declared count of 0 or None is silent; an off-by-one count appears under the right split with both numbers in the message.